The page reader's damage reporting has gaps at its edges. A cell whose colour value is not followed by ">" should be reported as that, naming the row and cell. A lowercase colour in the very first cell (row 1, cell 1) should be rejected like one anywhere else. A table width that works out to the largest column count the reader accepts should get the usual "wider than the rest" report rather than misbehaving. Users rely on these messages to find exactly where a damaged page goes wrong.

The damage tests feed the reader copies of kPage with one fault each and check the message. Today the lowercase colour case damages only the cell at row 2, cell 2, so the first cell of the table, which the reader probably handles on a slightly different path, is never checked for case. No case breaks the ">" that should close the colour, so I cannot tell whether the reader reports it well or reads on into the character bytes. And "width past the rows" uses 9000, a value far from any limit, while "width past the file" and "width of 12 digits" cover the larger widths.

From width=18 for a two-column page, each column looks to take 9 units, so 19327352823 is nine times INT_MAX, which is exactly INT_MAX columns. That is the largest count that should get past the check behind "wider than any picture". The next step, comparing the table against the bytes that remain, probably adds to or multiplies the column count, which can overflow at INT_MAX. I need to look at that comparison and widen the sums or reorder them so that INT_MAX columns still ends with "wider than the rest". I keep the test at this exact bound and do not lower it, because a smaller value would never reach the overflow.

For the colour I want a clear message, expected ">" after the colour, with the row and cell. The test changes "0AC805>" to "0AC805)" so the digits stay valid and only the closing byte is wrong. I move the lowercase case to FF0000 at row 1, cell 1. Uppercase-only rejection at row 2, cell 2 is no longer covered, since the "past F" and "past 9" cases there damage a digit's value, not its case. The remaining cases keep their inputs and messages.